Tests that read files at paths with Polish letters break on Windows. The test helper that reads a file's bytes takes a narrow string, and that string is taken in the system code page, not UTF-8. It should accept the program's UTF-8 paths, as strings or string literals, so these tests pass on every platform.

Today the test support header has a single ReadFileBytes, which takes a std::filesystem::path. Callers pass it std::string paths built from a temp folder plus UTF-8 names. The conversion to path happens implicitly, through the char constructor. On Windows that constructor reads the bytes in the ANSI code page, so a name like "zażółć" turns into a different file and the read fails. The project already has FileSystem::PathFromUtf8 for this, and other code is moving to it. I will add overloads for const std::string& and const char* that go through PathFromUtf8 and then forward to the path version.

A string literal would match both the path and the string overloads. That makes the call ambiguous or sends it down the wrong conversion, so it needs an explicit char* overload. The path overload has to be declared before the string one can call it. A caller that already holds a path keeps the exact match. A test should read back a file under a folder with Polish letters.